The end-to-end keyboard test feeds keys through a little helper of its own, and one key goes to the game per call. Other tests, such as the best-games test, call press twice in a row for keys that belong together. I want a run of keys to be written once as a single space-separated string, such as "down down down return". That way every test writes key sequences the same way and the test file carries no helper for it.

Today the keyboard test keeps a local press helper in its anonymous namespace. It takes an initializer_list of C strings and calls session.press on each in turn. Other tests call session.press several times in a row, like the best-games loop that presses the turn key and then the drop key. The session support code is being reworked at the same time: it moves off the separate X client onto a raw Display connection and gains focus and close_window. So this is a good moment to let GameSession::press take a whole sequence in one string.

In this file I drop the helper and pass each sequence as one string: "down down down return", "down return j", "escape up return escape up return" and "escape down down down return". The keys and their order stay the same, so the comments about which row or button is lit still hold. I could have kept an initializer_list overload on GameSession, but a single string matches the xdotool key syntax that the session probably hands the keys to. It also lets a test join preference values with a space, as the best-games test now does.

The open point is how press splits and sends the string. Each word has to become a separate key event in order. A word like "j" must still map to the right key, as it did before. Passing the string whole to xdotool's key command would do that, but I still need to look at how press is written. This test itself pins the behaviour: the pause key must still be saved as "j", and the game must still exit cleanly through Quit.